The test helper class for the simulated device declares many const query methods, such as environment, commands, has_record, record, variable, trusted_keys, read_flash, write_image, state and system_root, and the session's outer_path. A caller can call any of them, throw the result away, and get no warning. Clang-tidy's modernize-use-nodiscard check flags every one of these declarations. The helpers should make a discarded query result show up as a compiler warning. The one method that callers often run only for what it changes should stay as it is, with the reason written down.

Today the device class in this test support header has const member functions that exist only to report something. environment gives the PATH and directory variables, commands gives the logged invocations, has_record, record and variable read the store, trusted_keys, state and system_root give paths, read_flash gives bytes, and write_image gives the path it wrote to. Sim_Device_Session::outer_path gives the saved PATH. None of them is marked, so a test that writes device_.commands(); and never compares the result compiles silently. That is a real way for a test to look like it checks something when it does not. The modernize-use-nodiscard check in clang-tidy reports each of these declarations.

The fix is to put [[nodiscard]] on each pure query. I am not changing signatures, return types or the inline bodies of state, system_root and outer_path. The long write_image declaration needs its continuation line re-indented to match the longer first line. I am not marking functions that return void: forget_commands, fail, clear_faults, set_record, set_variable and set_available_memory have nothing to discard.

The exception is run_script. It returns the script's output, but many callers run a script only for its side effects on the device. If I marked it, all of them would need casts to void, which is noise, so I am leaving it unmarked. A bare omission would keep getting flagged and might be "fixed" later, so I put a NOLINTNEXTLINE(modernize-use-nodiscard) suppression above it and extend its comment to say it is an action, not a query. Scratch_Folder::write is the same case: it returns the path, but most callers only write. The same pattern and wording should be used there so the two helpers read alike. The same pass applies to the fixture's root(), the Bench queries and the parser's Cursor accessors.

What else has to change: once these are [[nodiscard]], any existing test that calls a query and drops the result will warn. With warnings as errors it will fail to build. Each such call needs a look: either it was meant to assert something and needs a comparison, or the call is dead and goes away. There is no runtime behaviour to test. The check is that the test suite builds cleanly with the compiler's warnings and that clang-tidy's modernize-use-nodiscard reports nothing for this header. Calls to run_script whose result is ignored must still build without a warning.